The Python package layergreen can compute spectra, seismograms and SAC files through its C++ module, but it cannot reach the library's static kernel, so Python users have no way to get static (zero-frequency) displacements for a layered model. They need to pass layers, a source depth and receiver positions and get back the displacements of the six elements at each receiver. They also need optional control over the wavenumber sampling, and they need to see the sampling actually used. Bad input should raise ValueError with the same wording the command line uses.

The extension module today exposes greens, seismograms and the SAC writer. Each one reads numpy arrays and plain values, checks them, runs the kernel with the GIL released and returns numpy arrays or writes SAC files. The static kernel, declared in statics/static_displacements.h, has no binding at all. Python therefore cannot call static_displacements or choose_static_sampling. The fix is one more module function, statics, built in the same style as greens.

For input, the layers array should follow greens: a 2-D array with at least four columns and at least one row. Only thickness, vp, vs and rho go into lg::StaticLayer, so an (n, 6) array with Q columns is accepted and qp and qs are ignored. The error message says this, so users are not confused when their Q values have no effect. Receivers must have shape (n, 3), with x and y relative to the epicentre and then depth, mapped into lg::StaticReceiver. The source depth goes through finite_problem. xl and kmax are optional, and each one that is given goes through positive_problem. Reusing those helpers keeps the ValueError text the same as on the command line.

For the sampling, the kernel takes a StaticSampling with dk and kmax. Users think in terms of the periodicity length xl, as they do elsewhere in layergreen, so I convert with dk = 2π/xl. I considered accepting dk directly, but xl matches the other entry points. When either value is missing I call choose_static_sampling and then overwrite whichever value the user did supply. This lets one value be fixed while the other is chosen. When both are given the chooser is skipped entirely. It may throw std::invalid_argument for a bad model, and pybind11 translates that into ValueError. That exception is thrown inside the released-GIL block, and pybind11's translation should handle that correctly once the guard re-acquires the GIL during unwinding. I want to check this in a test. The function returns the displacements together with the xl and kmax actually used, with xl recovered as 2π/dk, so results can be reproduced.

For output, the array has shape [receiver, kElements, kComponents], copied from u[i][e][c]. I am assuming a StaticDisplacement can be indexed with element first and component second, and that the kElements and kComponents constants already used for spectra also apply to statics. The header needs a look to confirm both. The array is sized from at.size() while the loop runs over u.size(). These should be equal, but a mismatch would silently leave entries uninitialised, so a test should compare the two. The function also needs #include <numbers> for std::numbers::pi.

Beyond this file, the Python wrapper layergreen.statics has to exist, because the docstring points to it. It probably converts the inputs to float64 arrays, and the package's documentation will need updating. The header comment of this file now mentions the static kernel.

Tests should cover these cases. The shape of the result is (n_receivers, 6, components). The returned xl and kmax equal the user's values when both are given. When either is None, the returned values are positive and finite. A second call that passes the returned xl and kmax reproduces the same displacements exactly. Six-column layers give the same result as four-column layers. Wrong array shapes, a non-finite depth, and a non-positive xl or kmax each raise ValueError with the expected text. Where a simple known solution exists, such as a homogeneous half-space, a test should compare against it.